When the database engine rejects an operation, the operator sees only the engine's raw English message, for example "UNIQUE constraint failed: Head.SSCC". The error dialogs are in Italian and the operators read Italian, so these messages are hard to act on. Each engine error should begin with a short Italian explanation of what went wrong, such as a duplicate value, a missing required field, a locked database or a full disk. The engine's own text should follow in parentheses so support still has the detail. Error numbers must not change.

Today `Database::failFromEngine` takes `sqlite3_errmsg`, maps it to an Access-style number through `errorNumber(rc, message)`, and passes that same English message to `fail` as the description. Whatever the engine says is exactly what the operator reads. I want the number to stay as it is and only the description to change: an Italian sentence first, then the engine text in parentheses. Keeping the original text matters because it names the table and column, which the Italian sentence cannot do generically.

I'll choose the Italian text from the result code, not by matching the English message. The code is stable and the message wording is not. The order of checks matters. The extended constraint codes (UNIQUE, PRIMARYKEY, NOTNULL, FOREIGNKEY) come first, because masking with `rc & 0xff` would fold them all into plain SQLITE_CONSTRAINT. Next come the primary codes, with a generic constraint sentence for the other constraint failures. Busy and locked share a sentence, as do corrupt and not-a-database. After that come readonly, cantopen, full and ioerr. Some failures, like a missing table or column or a syntax error, arrive as a plain SQLITE_ERROR, and the result code says little about them. For those I fall back to the number `errorNumber` already derived (3078, 3061, 3075), and anything else gets a generic "Errore del database".

Tests should pin the exact composed string. The recordset test with a duplicate SSCC should read the duplicate-index sentence followed by "(UNIQUE constraint failed: Head.SSCC)", with the number still 3022. The article panel test that simulates a failed save has to expect the new prompt text. That prompt is built from the description, so the Italian prefix now appears in front of the engine message there too.